A handful of names still use leading capitals: the image arrays and sender positions in the editor state, the defaults writer, and the sender window's graph-curve getter. Everything else uses lowerCamelCase. Bring these into line so call sites, comments and tests read consistently.

In this header, the sender window still exposes GraphCurveNumber() as its accessor for the curve that "View Graph" plots. The comment on positionListsFromState also refers to state.SenderPositions. Both now stand out, because the editor state's members are becoming systemBlock, configBlock, calCurve and senderPositions, and WriteDefaultsToRam is becoming writeDefaultsToRam. Nothing behaves wrongly. The problem is only naming, but a header comment that names a member which no longer exists misleads readers.

I am only renaming the getter and fixing the comment. I am not adding a compatibility alias, because the old spelling would keep the inconsistency alive. Its callers need updating too, including the test rig, which checks graphCurveNumber() against the edited curve, and any other call sites that a search still needs to turn up. The rename changes no behaviour, so the existing tests are what pin it down. They should compile against the new names and keep passing. In particular, the curve returned after pressing an Edit button should still match session.editCurveNumber.